Many parameterized test suites each define the same fixture: take a table of cases, run each case on both the NT and Win9x families, load the module for that family before the test, and name each test case-then-family. This is copied by hand into every suite. Define it once, so the copies cannot drift apart and new suites can reuse it.

Today OutputViewFaultTest derives from ModuleTest and WithParamInterface<std::tuple<ViewFault, Family>>. Its SetUp calls LoadModule with the family from the tuple. Its instantiation names tests with a lambda that joins the case's name, an underscore and FamilyName. The same fixture and the same naming lambda appear in many other suites, and some of those use a named function in place of the lambda. I put a class template, CaseFamilyTest<Case>, and a naming functor, CaseFamilyName, next to FamilyParamName in the shared header. A functor with a templated call operator works for every case type without being spelled per suite. That is why I prefer it to a function template, which each instantiation would have to name explicitly.

In this file, OutputViewFaultTest becomes a plain alias, and the instantiation passes CaseFamilyName(). Inside the template, SetUp has to call this->GetParam() because the base depends on Case. The other suites change the same way. Fixtures that add their own SetUp now call CaseFamilyTest::SetUp() first. Test names should come out as before, for example Mapping_NT and View_Win9x, and that is the thing to check.